The trace sink types (TraceSink, FileTrace, FoldingTrace, TraceKind and the kind bits) live in the simulator's own module. Code beyond the simulator that wants to record accesses should not have to depend on the simulator for them. Move them to a shared place so the simulator and its users both include them from there.

This test file includes "sim/trace.h". Its ActivityTrace derives from sim::TraceSink to catch when the updater writes to the ROM window or the serial controller registers. The trace header is being moved into the common module, and its types are moving into the common namespace. Once that happens, both the include and the base class name here go stale. I could leave a forwarding header behind, or add using-declarations in sim, but that keeps two names alive for the same thing. Updating every user directly is cleaner, and Machine::set_trace already takes common::TraceSink, so a sink declared against the old name would no longer fit.

The overrides of Line and Access keep their signatures, so nothing about behaviour changes. Other users need the same edit: the twin tests, the RunMachine helper and its header, the serial trigger log, the benchmark and the runner. The Sha256Hex call has to switch as well. A test only needs to confirm that the suite still builds and that the activity timings come out as before.